When rich text is imported from RTF, several common features come out wrong. Footnotes disappear entirely, with their reference marks. Text in Symbol or Wingdings-style fonts shows as ordinary letters instead of the pictures it stands for. Hidden text appears. Capitals and raised or lowered text lose their formatting. The document's default tab width is ignored, and table rows are not handled. Imported reports should read the way the source program showed them: footnotes numbered and gathered after the body, symbols shown as symbols, hidden text left out. Formatting should also survive a save and reload.

Today the reader keeps its own CharState and ParaState structs and parses every character and paragraph control word inline in word() and a static paragraphWord. It has only one cursor, cursor_, writing into the document. "footnote" sits in the skipped-destination list, so footnote text and its group are thrown away. Font entries record only a name and a charset, so bytes in a symbol font go through the ordinary code page. Nothing knows about hidden text, capitals, raised text, the default tab interval or table rows.

I want the character, paragraph and table words handled by shared code, rtf::characterWord, rtf::paragraphWord, rtf::tableWord and rtf::blockFormat, working on CharState and ParaState from a common header. The reader then only deals with destinations, tables, code pages and where text goes. The growing inline if-chain would otherwise have to hold caps, raise, hidden, line spacing and table rows as well. Pulling that logic out keeps word() readable and probably lets the state handling be tested on its own. blockFormat now also needs the current TableRow and the tab interval set by "\deftab". I clamp that interval to between 72 and 31680 twips and convert it at 15 twips per pixel.

For footnotes I considered putting the text inline at the mark, but that breaks the sentence it interrupts. Writing into the same document at its end with a second cursor would tangle positions. So I give the body and the footnotes each a Sink, holding a cursor and its own paragraphPending flag. Footnote groups write into a separate notes document that I create only when a footnote first appears, and appendFootnotes copies its blocks, with their block and char formats, after the body once reading ends. If the body is empty, the first note block takes over the existing empty block instead of inserting a new one. Numbering works like this: "\chftn" in the body bumps footnoteCount_ and marks that a footnote is waiting. The footnote that follows takes that number. A footnote with no preceding mark takes the next number. "\chftn" inside a footnote repeats its number. A footnote nested inside a footnote stays part of the outer one. When the outermost footnote group closes, I finish its paragraph and leave one pending, so the next footnote starts fresh. The separator destinations ftnsep, ftnsepc and their endnote forms must be skipped.

Symbol fonts are detected with SymbolFaceOf when a font entry closes. decodePending then maps their bytes through DecodeSymbolText. A "\u" character from U+F020 to U+F0FF in such a font is the private-use form of a byte, so I map its low byte through SymbolFontChar. To insert a possibly non-BMP result I need character() to become a string-taking characters().

Hidden text is gathered as usual but dropped in flush. A "\par" under hidden formatting does not end the paragraph. Raised text needs a QFont matching the run's size, weight and slant for rich::setRaise, so charFormat builds one from the document default font and the run's family. "\nestrow" ends a row like "\row", and "\nonesttables" is skipped. The writer must emit caps, raise and "\deftab" so a round trip keeps them, and it must map symbol characters back to bytes.

Tests should pin down: footnote numbers and order, with and without "\chftn"; footnotes appended after the body, including into an empty body; no empty trailing paragraph; hidden words and hidden paragraph marks; symbol bytes and U+F0xx code points becoming the pictures; "\deftab" clamping at both ends; and caps, raise and default tab surviving save and reload.